Window tests that run over generated drives each repeat the same setup by hand. They start the window process, map drives C: and D:, point the IndexPath setting at an index folder, write C.db and D.db from a list of generated documents, and write each document's file onto its drive. Some tests also need a document that is indexed but whose file is missing. I want one shared helper for all of this, so the tests stay short and cannot drift apart.

Today the shared helper only covers the process setup: startWindowProcess creates the widget app, turns on echo texts and opens the config database under the temp root. Everything else that a drive-based window test needs is probably written out again in each test. That means mapping C and D, creating the "idx" folder, setting IndexPath, filling a CIndexWriter for each drive and mirroring each document to disk. I'll add startWindowOverDrives next to it. It sends each GenDoc to the C or D writer by the first character of its path. Anything not starting with 'C' goes to D, which is fine because only those two drives exist.

For the file on disk, I take the drive letter, map it to root's "drive_<letter>" folder, drop the first three characters ("C:\"), and turn backslashes into slashes. Files are written as UTF-8 of doc.text. Tests about stale index entries need the document in the index but absent from disk. So the helper takes a noFile list of path endings, checked with std::any_of (hence the algorithm include). Matching documents are still added to the index but not written. I still need to check that writeFile creates parent directories and that the writers flush when they are destroyed at the end of the function. Tests should pin down that both indexes hold their documents and that noFile entries have no file on disk.